A commit fails when a package installs a file whose name holds a blank or a line feed, or whose move source holds a line feed. Writing the journal rejects such entries with EINVAL, so a package with a file like "read me" cannot be installed or upgraded at all. The journal should record these entries exactly and read them back the same way when an interrupted commit is finished. The manifest must not change: it still never holds such paths, and anything that reads it must see only the lines it already understands.

Today the journal is written with ManifestPieces in the manifest's line format: "U target", "L target source" and "M target source", split into fields by manifestFields. Before writing, DurableCommit::writeJournal refuses every entry for which uncarriablePath holds, along with entries that fail isCarriedPath, and prints a journal error with EINVAL. A blank or line feed in a target, or a line feed in a source, would split or end a line, so the format cannot carry them. The result is that such a package cannot be committed at all.

I do not want to change what the manifest holds, since other readers depend on its plain form. The journal is private to the commit code, so only it needs the extension. parseManifest already passes over lines whose first field it does not know. If the journal writes the uncarriable entries on lines whose letter is lower case ("u", "l", "m"), a reader that does not expect them skips them unchanged. The fields on those lines are escaped with three-digit octal escapes: a blank as \040, a line feed as \012, and a backslash as \134, because the backslash itself is now the escape character. Only entries that need it are written this way. A journal with ordinary names stays byte for byte as before, and a plain line keeps its backslashes literal. I prefer this to escaping every line, or to a quoting scheme, because it leaves the existing lines and their reader alone.

For reading, parseLine takes an escapedLines switch. With the switch on, a line with a lower-case letter has every field after the letter unescaped. The letter is then raised to upper case, so the existing "U"/"L"/"M" handling, including the isCarriedPath check on the decoded target, applies unchanged. An escaped "/flash/\056\056/etc" is therefore still refused, as the plain form would be. The unescaper must reject a backslash without three following characters (it requires i + 3 to be inside the field), any digit outside 0–7, and a value above 0xFF, since three octal digits can reach 0777. Any of these makes the line Malformed. An escaped byte takes four characters, so when escaped lines are allowed the line length limit becomes 4 * kMaxManifestLine.

For writing, ManifestPieces gains an escapeWhereNeeded flag, defaulting to false, so the manifest writer stays as it is. When the flag is set and uncarriablePath holds, appendEscapedLine writes the lower-case form. A Remove entry carries no source field. For the other kinds the source is escaped as well, which is correct even when only the target needs it.

Elsewhere, writeJournal drops the uncarriablePath refusal and builds its pieces with the flag on. finishInterruptedCommit parses the journal with escapedLines set. addNamedSources takes the flag too, true for the journal and false for the manifest. Without that, removeOrphanedStagedFiles could miss a staged source named only on an escaped journal line and delete a file the resumed commit still needs. The header comments for the format, the pieces and the parser need updating, as does the commit-order description.

The tests should pin down several things. A mix of entries written with escaping on should produce exact text: escaped lines for the names that need it, and a plain "M" line for a target without blanks even when its source holds blanks. That text should read back to the original four entries. Parsing the same text without escapedLines should yield only the plain entry. Truncated, non-octal and trailing-backslash escapes should be Malformed, and an escaped ".." should be Refused. The power-cut test should add installed and staged names containing a blank and a backslash, so that resuming from every cut point exercises the escaped lines.